Across the test suites, every "just let the loop run for a while" wait is written as loop_.runUntil with a predicate that always returns false plus a duration. The idiom is noisy, and it hides the intent: a fixed-length settle where no event can end the wait early. Tests should be able to say that directly, in one readable call, with the same behaviour as today.

Today the socket tests, such as RunLoopSocketTest's connect-refusal, queue-full timeout and mode-change cases, call runUntil with an always-false lambda and a short duration like 0.05. That serves the loop for that much real time before the later checks, for example that no disconnect arrived or that reads stayed empty. The same pattern repeats in many fixtures. Some are one-off calls in UDP, datagram, server-manager, E2E and audio tests. Others are helpers: settle() in SerialFixture, SocketTest and RemoteStart, and pump() in ChatWindowE2E, MidiChatE2E and ViewControllerE2E. Each one has to ignore runUntil's predicate and its return value. I want a dedicated runFor(seconds) on the run loop, so the intent is plain and nobody has to read the lambda to see that it never fires.

The helpers could absorb the pattern on their own, but that leaves a duplicate in every fixture. The inline calls in tests such as this file's would still need the lambda. One loop method fixes every site the same way, and the helpers shrink to single-line forwards.

runFor must behave exactly like the old call. It has to process events for the full duration and keep honouring the current modes, because ModeChangesAttachAndDetachTheSocket relies on the socket staying detached while the loop runs. The simulated loop_.advance calls that follow must keep working unchanged.

I probably need to add runFor to the loop class and its test variant, and check that no other runUntil call sites with the always-false predicate remain. The existing tests already pin down the behaviour. A small direct test that runFor returns after roughly the given time and runs posted work would still help.